The hand-off to the ballistic thread is not consistent. The rangefinder's distance, the range read-out, the recalculation flag and the rangefinder's flag are stored in separate steps, some as plain fields of the shared device record, written from several threads with no common lock. So the thread can take a request without the distance it was meant for, or a distance without its request, and solve the same read-out twice. The distance, the read-out and the request that solves them should change together, so that each request yields exactly one solution for the right range.

Today a recalculation is asked for by setting qel_dev_status.ballistics_refresh, and for a measurement also the global vesk_lrf_ballistics_from_lrf, then bumping s_requests under s_lock to wake the thread. The switch check for RECALC_IF_ON and NEW_DISTANCE happens under the profiles lock, but RECALC writes the flag with no lock at all. The read-out has its own lock, s_readout_lock, and the rangefinder path is three separate steps for the caller: store distance_now in the device record, set the read-out, then request NEW_DISTANCE. On the other side, vesk_ballistics_cycle reads and clears the refresh flag, then reads the read-out in a separate hold, then hands the angle back through vesk_ballistics_readout_take_angle, keyed by mark so that it does not stick to a newer read-out.

Every gap between those steps is a window. If the thread clears the flag after a new read-out is set but before its request is raised, it solves the new range, and then the late request makes it solve the same range again. vesk_ballistics_readout_clear sets the read-out and only afterwards raises its request, with the same gap. Worse, ballistics_refresh and distance_now live in a record that other threads copy whole under a different owner, so writes to them from here are unsynchronised.

I want all of it under one lock: s_readout, distance_now, ballistics_refresh, the rangefinder's flag, and the request counter and wake-up. I drop s_readout_lock and fold everything into s_lock. The device record keeps its fields of those names for its layout only, and I say so in a comment so nobody writes through them again. Keeping two locks and ordering them carefully would still let the thread see a request and a read-out from different moments, so a single lock is simpler. One internal hand-over does the work for all senders: when the switch matters, it takes the profiles lock first, then s_lock inside it, never the other way round. In one hold it changes the read-out, with distance_now for a measurement, and raises the request. A measurement now goes through its own entry point that does all of this at once, so the NEW_DISTANCE cause disappears from the enum and the exported volatile disappears from the header.

The thread's side becomes a take call that, in one hold, clears the request and the rangefinder's flag, gives a shown read-out its first inclination if it has none yet, and copies the read-out out. Because the angle is fixed in the same hold as the copy, the mark comparison in take_angle is no longer needed, and that function goes. A drop call clears a pending request when profile 0's switch is off or there are no parameters. Before, a missing parameter set also ended by clearing the flag and returning, so the effect is about the same, but I move that check ahead of the take. A pending getter lets tests and readers see the flags and distance_now.

Every caller that wrote distance_now or asked for NEW_DISTANCE has to switch to the new distance entry point. Anything else that reads ballistics_refresh or distance_now from qel_dev_status, probably including the thread's log line, needs a look to see whether it should use the getter instead. RECALC still does not take the profiles lock, which keeps it usable from code that already holds it.

The tests stop poking the record and use the requests. I want them to pin down that a measurement leaves the flags cleared and distance_now at the measured value after one cycle, that a second cycle with no new request returns 0 because one request gives one solution, that with the switch off a raised request is dropped, and that the hold is always solved for the read-out with the inclination taken when it was first solved.